Window names such as the repayment list ("frmhuankuan") and the repayment editor ("bq_0") are string literals that each file declares for itself. The repayment editor, the repayment list, the statement overview, the bank windows and the spending editor all keep their own copies. A typo or rename in one place quietly breaks opening or finding a window. Every window name should be defined once and shared, so all callers are sure to agree.

Right now RepaymentEditor has a file-local kListName set to "frmhuankuan" and passes a literal "bq_0" as its own name to EditorWindow. It uses kListName for the EditorWindow list argument and again in the constructor. There, when the statement overview opens the editor and the repayment list is not up yet, it calls findWindow, openWindow and ListWindow::editorOpened. RepaymentList defines both of these strings again, and StatementOverview repeats "bq_0". Nothing checks that these copies match, and a mismatch would only show up as a window that fails to open or a list that never gets disabled.

I'll bring the names into one shared header in a window namespace, with constants like kRepaymentEditor, kRepaymentList, kBankList, kBankEditor, kSpendingList and kSpendingEditor. I'll then point every user at those constants and drop the local ones. Keeping the local constants and only adding a comment wouldn't stop the copies from drifting apart. The string values must stay exactly the same, because the registry, findWindow and objectName lookups all match on them. Other window files, and the registerWindow calls, probably need the same treatment, and I should check them. A test should open the repayment editor from the statement overview and confirm that the repayment list opens and is marked as having its editor open. It should also confirm that each registered name opens the expected window class.